Typing a delay time in seconds or milliseconds only works when it fits the delay mode currently in force. "2s" in the medium mode, or "50ms" in the medium mode, is rejected. In the sync mode any time in seconds is rejected. With no mode known, a time quietly becomes zero. A note, by contrast, switches to sync on its own. A time should likewise land in the fixed mode that can hold it.

When the user also gives a mode explicitly, that mode must be kept, and a value that does not fit it should be refused. Errors that come from a value's range should be distinguishable from unreadable input. The mode should also accept "mid", as the editor's button shows it. The low cut should accept kHz.

Today `delayTimeValue` treats the mode in force as fixed for anything given in seconds. If `modeInForce` is negative it returns `normalised (0.0)`, which throws the user's number away. In sync it fails with the "is a note such as 1/8" message. Otherwise it checks the value against that mode's `fixedModeRanges` entry with a 1e-6 tolerance and fails if the value is shorter or longer. Notes already set `modeFirst` to sync's button value, so the mechanism for moving to another mode exists. Seconds just never use it.

My plan is to let seconds choose a mode the same way. I'll pull the tolerance check into a `holds` helper. A `fixedModeFor` then keeps the mode in force if it is a fixed mode that holds the time, and otherwise walks short, medium and long in order and takes the first that holds it. Preferring the mode in force matters where ranges overlap: 100ms should stay put in short and in medium, and only leave sync for short. Only when the chosen mode differs from the one in force do I set `modeFirst`, so an in-range value changes nothing beyond its own position. When no fixed mode holds the time, I report against short if it is below short's minimum, and against long otherwise. The message stays in the familiar "is shorter than the … mode's …" form, built by a shared `beyondMode`, and uses milliseconds when the mode's maximum is at most 0.1 s.

The second half is the explicit-mode case. If the mode is set alongside the delay time, silently switching would override what the user asked for. So I'm adding a `DelayModeChoice` argument to `parseParameterValue` and `delayTimeValue`. When the choice is held and a mode is actually in force, `fixedModeFor` returns the held fixed mode even if it cannot hold the time, and the range check then fails with `beyondMode`. A held sync mode still refuses seconds. A note under a held fixed mode is refused too, rather than flipping to sync. With `modeInForce` of -1 nothing is held, so "2s" simply lands in long. Existing callers and tests call with three arguments, so the choice presumably defaults to free in the header; I need to check that, and find which caller should pass held.

I'm also marking range failures separately. A new `outOfRange` wraps `failure` and sets a flag, and I'll use it for `beyondMode`, the held-mode refusals, `rangedValue`'s "is outside" message, and bare numbers outside 0 .. 1. Unreadable text, such as a wrong unit or an unknown word, stays a plain failure. That lets a caller tell "understood but can't fit" from "don't know what this is". The field on `ParsedParameterValue` has to be added in the header, and whoever reports errors probably wants to use it.

Two small fixes ride along. `modeValue` will accept "mid" for medium, because that is what the button shows, and its message will say so. The low cut will take kHz alongside Hz, as the high cut already does.

Tests should pin down several things. Mode switching, with cases such as "2s" from medium landing in long, "150ms" from short landing in medium, "375ms" and "100ms" out of sync, "5ms" from long landing in short, and "1.5s" with no mode. No `modeFirst` when the mode in force holds the value. Seconds that still round-trip through `fixedModeSeconds`. Held modes accepting an in-range time and a note in sync. The readout test needs to decode `modeFirst` back to a mode with `delayModeFor` instead of assuming sync, and "mid" and the kHz low cut need cases of their own.